The viewer treats its first argument as a file to open, whatever it is, so `--help` and `--version` are taken as file names. Both should print an answer and exit, and they should work even where no display is available. Arguments the viewer does not accept should be reported, not opened.

Today main builds QApplication and then calls startupFileArgument, which decodes argv[1] as a file name whenever argc is at least 2. There is no option handling, so `--help` becomes a path. QApplication also has to find a display before anything else happens, so a headless `--version` cannot even get that far. I am moving the parsing into one CommandLine class and running it twice. The first pass runs before QApplication, and only its Answer outcome is acted on. An unrecognised option at that point may be one of Qt's own, such as -platform, so I cannot refuse it yet. The second pass runs after QApplication has stripped its options, and anything other than OpenWindow prints and exits through print().

startupFileArgument now delegates to CommandLine so the two paths agree. Its other callers still need a check. Tests should confirm that --help and --version return before a display is needed. They should also confirm that a Qt option followed by a file still opens that file, and that an unknown option is refused only on the second pass.